A screen reader announcement comes to the front end only as a text, so a front end cannot tell a calculation's results from a refused entry. On a desktop where the result fields could speak for themselves through live regions, the front end has no way to do that for results only. It should be able to tell the two apart.

Today the window surface interface's announce takes only a string. CalculatorWindow calls it in two places: after a Calculate with spokenResults(m_fields), and after a refused entry with spokenRefusal. The Win32 surface ignores the text, and its comment points to UI Automation live regions, which the program does not use yet. The Qt surface shows a notification. For results, a live region on the three result fields would carry the news better, because those fields already hold their new values and names. A refusal has no such field, so the surface has to know which kind it has. I'll add a kind parameter, an enum with Results and Refusal, instead of a second virtual method. The text stays, so a front end without live regions keeps speaking it, and both call sites keep the same shape.

Every override has to change to the new signature: Win32, Qt, and the fake test surface. The fake should record each announcement with its kind in front, for example "results: …" and "refusal: …". That way tests pin down that Calculate announces as results and a refused entry as refusal. Existing expectations on the announced vector probably need updating for the prefix.